In the Info box with its number-guessing game, pressing Esc while typing in the guess field should close the box, just as Esc closes any other dialog. Today it is not certain that the guess field lets Esc through. Typing digits must keep working as before. A regression test should pin down both behaviours.

The guess field C_EDTX_Versuch only accepts digits, and the existing test NurZiffernErreichenDasEingabefeld checks that. A key filter like that can easily eat Escape, or the line edit can accept it, so the dialog's reject never runs and the modal Info box stays open. I can't tell yet whether the filter in TC_FORM_Info lets Escape pass. The filter needs a look, and any fix should let only Esc through without loosening the digit check.

The test opens the box through h.C_MItem_Info and starts a game with spielStarten. It focuses the field and types "5" to prove the digit arrives. Then it sends Escape and records isVisible. If Esc fails, the callback closes the dialog itself so the modal loop ends and the test fails cleanly instead of hanging. The test then expects the field text to be "5" and the box to be closed. Checking the typed digit first keeps the test from passing just because the field never had focus.